When the router answers a command with "!fatal", the session keeps claiming to be connected. Later commands then fail against a dead connection instead of saying "not connected", so the failure is reported more than once. The command that hit "!fatal" should carry the one error report. After it, the session should read as not connected, send nothing to the router, and work again after a reconnect.

Today Client::RunStreaming runs the command on conn_. It tears the session down, clearing connected_, closing and resetting conn_, only when isConnDropped recognises the error text. A "!fatal" reply makes the Connection close itself, but the error text is the device's message ("from RouterOS device: …"). That text is not a dropped-connection text, so the client keeps a closed conn_ and still reports connected. The same gap covers an unknown reply word or a broken length prefix. Matching more message texts would be fragile. It is better to ask the connection itself whether it is still open, through a new Connection::IsOpen, and also treat a failed run as dropped when the connection is no longer open. A plain trap leaves the connection open, so traps still keep the session up.

The test connects, makes the simulator answer "/system/reboot" with fatal, and expects the device message once and IsConnected false. It then clears the recorded commands and expects the next Run to fail with "not connected" without reaching the router. Last, it checks that reconnect() restores normal runs.